Change-detecting exports of large tables are slow. For every exported line, the export looks up that line's stored key and digest in a sorted per-table array. When a table holds many lines, that array is too big for the cache, so nearly every lookup stalls on a memory miss. The export needs to hide that latency without changing which lines get written, the order they are decided in, or the counts the run reports.

Today `ChangeState::LineDirectory::lowerBound` picks a bucket from the top bits of the key. Within the bucket it computes where the key would lie, assuming keys are spread evenly, then steps a few lines to the exact spot. Because the data is laid out this way, the estimate alone already says which cache lines the lookup will touch. I will move that computation into its own `estimate` member and have `lowerBound` start from it. Then a `ChangeState::prefetch(name, key)` can issue `__builtin_prefetch` on `lines[at]` and `seen[at]` well before `offer()` runs. `prefetch` returns early when the run is full or `lines` is empty, and `estimate` returns 0 when `first_` is empty. The estimate can land at `hi`, which may equal `lines.size()`, so `prefetch` clamps it to `lines.size() - 1`.

A prefetch helps only if real work sits between it and the lookup. I therefore split the per-line offer into a take step and a decide step. The take step builds the raw key, hashes it, prefetches, and computes the digest. The decide step makes the offer, and the read and newKeys counts move into decide. `exportRows` then alternates between two `ExportRow`s per output and decides a row's line only after the next row's line is taken. After the loop, the last pending line must still be decided. Each table's lines must be decided in the order they were taken. The returned fields span has to stay valid until decide runs, which is why there are two rows. Tests should check that the exported files, vanished keys and counts match the plain `offerLine` path, including for zero-row and one-row tables and for full runs.